The line monitor can receive and show traffic, but there is no way to save what it shows to a file. Operators want to keep a captured log for later study, in a format they pick in a save dialog. The test doubles that stand in for the file dialogs have to keep up with this.

To save the log, the file-dialog interface FileChooser gains a second entry point, chooseSaveFile, which returns a SaveChoice holding a path and the chosen filter. DialogFileChooser overrides it. Today this test file defines its own NoFileChooser, which overrides only chooseFile and returns an empty string. At least two other test programs, the end-to-end simulator test and the long-shift benchmark, carry identical copies. If the new method is pure virtual, which seems likely, every copy stops compiling. Even if it is not, each copy would need the same new override to stay honest.

So I am moving one test double, ScriptedFileChooser, into a shared test header. All three programs include it in place of monitor/FileChooser.h and drop their local class. Then the next change to the interface touches one place. The scripted name suggests it can be given answers for tests that drive the save dialog. Still, aHugeFileGoesOutInBoundedMemory only needs it to stand in for the chooser RawSender takes, as NoFileChooser did. That test's memory bound should behave as before, and I should check that the default answer is still "no file chosen", an empty path.